Closing a camera window can freeze the application for minutes. If an e-mail is still going out when the camera is released, and the mail server connects but never answers, the close just blocks with no window and no way out until the mail gives up. The upload wait has a similar problem: it shows a bare window with no camera name and no way to stop it. Closing a camera should always show which camera it is waiting on, and the user should be able to cancel a stuck mail without losing its pictures. Those pictures should then be sent the next time the camera starts.

Today ReleaseCamera stops the list view's worker and then calls JoinMailThread directly on the GUI thread. A mail that is stuck waiting for a server greeting keeps the close blocked, with nothing on screen and nothing the user can press. After that, if an upload job exists, it builds a throwaway wxDialog with a static text and shows it without a modal loop. It calls DeleteUploadJob under that window. The window says nothing about which camera is closing, and the upload gets no request to stop first.

I want a single wait window that both steps can use. It should take a caption, a text and the camera's title, and it should run its own loop while a condition holds. For the mail step, the condition is IsMailRunning. If the user presses Cancel, I call CancelMail, which reaches the SMTP session through the canceller the engine registers, and then I join the thread. Cancel only ends the wait; the pictures are not dropped. They stay in the camera's pending work and the next start sends them, so the engine side needs a way to requeue them for mail. I note this in a comment at the call site. For the upload step, I first call RequestUploadStop, then wait while IsUploadRunning is true, and only then call DeleteUploadJob. That way deletion no longer races a job that is still running. I use a real modal loop rather than Show plus Update because it keeps the UI responsive and lets a close rule find the dialog and press its Cancel. It also means a test hook can see the dialog.

Each wait window lives on the stack, one for mail and one for upload. The upload window has no cancel path that changes anything, because we still wait until the upload stops. The test should hold a port that accepts connections but never sends a greeting. It should close the camera and check that the mail wait window shows the caption, the text and the camera name. It should then press Cancel, check that the close ends promptly, and reopen the camera to confirm the mail with its picture reaches the server.